The scan list in AnalysisState stores each entry as its own heap allocation behind a unique_ptr. The list should hold the entries by value, one allocation fewer per listed file. Pointers to an entry still have to stay valid while the walk keeps adding more.

Today ScanListList is a vector of unique_ptr to scanlisttype. NewScanEntry makes each entry with make_unique, calls Set on it and hands back a raw pointer through get(). Everyone who reads the list, including this fuzz target, goes through "->" or a "*" dereference. The extra indirection exists only so that the pointer NewScanEntry returns survives the vector growing. A plain vector of values would break that, because a reallocation moves every element. A deque keeps its existing elements in place when items are pushed at the back, so its references stay valid. I can emplace_back, call Set, and return the address of back() without changing that promise. I will also add a comment on the member so nobody later swaps it for a vector.

Every use of "->" on an entry becomes ".", and dereferences such as *ScanListList[i] in ProgramPass lose their star. That covers this fuzz target's loop and its check that the first entry is Main. Indexing and size() behave the same on a deque. A test should pin down that a pointer taken from an early NewScanEntry still reads the same path and kind after many more entries are added. The existing walk tests should keep passing as they are.